The lighting test file carries a separate top-level helper, uniformRgbe, that builds a 16 x 16 one-colour Radiance picture, but only the lit-quad renderer ever uses it. It adds surface area to the test file for no reuse. I want that picture-building folded into the one place that needs it, with the rendered quad and the material maps it writes staying exactly the same.

Today uniformRgbe takes three separate floats, fills a vector with 16 × 16 copies of that triple, and hands the result to writeRgbe(16, 16, rgb). renderLitQuad is its only caller in the lines I have. It loops over the maps table of _DIFFUSE_MAP, _NORMAL_MAP, _HEIGHT_MAP and _SPECULAR_MAP, unpacks each m.value into three arguments, and writes the returned string to dir + "/" + m.file + ".hdr". That unpacking is a small awkwardness. Each entry already holds a float[3], so I can insert m.value through m.value + 3 straight into the vector. That avoids spelling out the three components and then rebuilding them.

I'll inline the buffer-building into the loop and drop the helper. I'm choosing this over keeping the helper and changing it to take a float pointer: with one caller, a named function adds nothing, and a short comment at the loop says what the pictures are. Before deleting uniformRgbe I still need to check that no other test in the file or project calls it. The size must stay 16 × 16 and the colours must stay the same, so the .hdr files, the plemoxmat text and the rendered picture come out the same. The existing renderLitQuad-based tests already pin this down, so I add no new test. They just have to keep passing.